While a modal folder picker or similar is up, the application's windows are disabled and then restored. Windows owned by another window, such as a main window's menus, do not reliably come back enabled: the result depends on the order in which the application lists its windows. Every window that was enabled before should be enabled afterwards, and one its owner-app had explicitly disabled should stay disabled.

DisabledWindows walks the application's top-level windows, disables those that are enabled and re-enables them on destruction. A window with Qt::Window set that still has a parent, like a QMenu on the main widget, is top-level too, yet Qt also propagates the parent's enabled state into it. So whether such a window looks enabled when visited, and whether re-enabling it sticks, probably depends on whether its owner was handled first. The application's list order is its own and not something to rely on. I want owned windows judged by their own explicit state rather than by an isEnabled() that the owner's state has already coloured, and restored so the result is independent of visit order.

The test needs many menus on one shown widget, sixteen here, so that some likely fall before and some after the owner in the listing. While the scope is alive every menu must be disabled; afterwards the owner and all menus must be enabled again, and an owned window that was explicitly disabled beforehand must remain disabled.